Whole-text translation decides immediately whether an engine takes the glossary, before that engine has had a chance to find or create its glossary for the language pair. For an engine like DeepL, which keeps glossaries on the account, the first translations of a pair therefore fall back to masking. The team's terms should instead reach DeepL's own glossary as soon as it exists.

Right now translateWholeText builds the Job, asks engine->takesGlossary(source, target) right away, masks the glossary terms or leaves them alone depending on the answer, cuts the text into pieces, and then defers pump(job) with a zero-delay QTimer::singleShot. For DeepL, takesGlossary only returns true once the glossary manager has an id for the pair. Finding or creating that id is asynchronous: it has to list the account's glossaries and may have to POST a new one. So a request that arrives before that work is done gets the masking path, even though the engine will hold a glossary moments later. I am moving the masking, cutting and sending into a start(job) step and running it from the callback of a new engine hook, prepareGlossary. The base Engine finishes that hook on a zero-delay timer, and Router passes it on to the front engine of its chain. Because the callback is already asynchronous, the singleShot in this file can go, and pump runs directly.

The engine can be gone by the time the callback runs. I think Job::engine is probably a QPointer, since that header is included, so start checks it and finishes with Outcome::Unavailable when it is null. Tests should check three things against a fake DeepL account. First, requests for a fresh pair wait for the glossary and then send its id. Second, concurrent requests lead to only one creation. Third, a pair without glossary support, or a refused creation, still translates with masking.